The editor's syntax-highlighting settings page needs a colour picker for each element, and the editor-font setting needs a font chooser. The Qt dialogs implementation has no way to show either one yet. Both pickers should go through the same dialogs interface that the app already uses, so that scripted and logged test runs can answer them and record them like the other boxes.

QtDialogs wraps the message box, the file dialogs and inputBox for the UserDialogs interface, which now declares fontDialog and colorDialog. In this file I need to implement both with QFontDialog::getFont and QColorDialog::getColor, parented to QApplication::activeWindow() as inputBox is. The stored settings keep colours as a 0x00BBGGRR uint32 and fonts as a FontSpec, not as Qt types. So I convert through StoredColor's ScreenColorOf/StoredColorOf and StoredFont's ScreenFontOf/StoredFontOf rather than building QColor or QFont by hand here. QFont has no charset, so the request's initial charSet is carried through unchanged into the result. The fixedPitchOnly flag maps to MonospacedFonts and trueTypeOnly maps to ScalableFonts.

For cancel handling, a rejected font dialog reports !ok. A rejected colour dialog returns an invalid QColor, and both cases become nullopt. The Qt side can't easily be unit-tested. The logged and scripted dialog tests should instead pin down the word formats, including the BGR byte order, lowercase hex being accepted, and malformed replies cancelling the dialog.